An administrator who writes a plant's folder file (for example "C_datapfad.dat") in a modern editor saves it as UTF-8, sometimes with a byte order mark. A folder name with umlauts, such as "Steinbruch Süd", should then name exactly that folder. The plant should open it, the program's own "datapfad.dat" should name it, and the administrator's file should stay byte for byte as saved. A plant list whose lines end in CR alone also needs to be handled: a new plant line added to it should follow that form, and reading the list again should give every earlier plant plus the new one.

Plant selection and new-plant setup read the small per-plant folder files and "datapfad.dat" through `platform::ReadTextLines` in `SetUpNewPlant`. That reader probably treats the bytes as code page 1252 and does not know a UTF-8 mark. A UTF-8 "Süd" then decodes as garbage, and with a mark the first line starts with stray characters. The folder compared or opened is not the one the administrator wrote. The textfile layer already has `DecodeEditedText` for hand-edited files. It reads code page 1252, UTF-8 with or without a mark, and CR-alone line ends as saved, and it refuses by line what code page 1252 cannot hold. So I switch these reads to `platform::ReadEditedTextLines` rather than adding detection at each call site. The path that `PlantSelection::Load` and `Open` use to read a plant's folder file probably needs the same switch, and I still have to check it.

I don't convert the administrator's file to code page 1252 when the plant opens. It is their file, and rewriting it behind their back would surprise them. Only "datapfad.dat", which the program owns, gets the folder written.

The new test makes a folder "Steinbruch Süd" holding an empty record file. It then writes C's folder file twice, once plain UTF-8 and once with the mark, each followed by LF. Both runs happen in one test under `SCOPED_TRACE`. For each run it loads a `PlantSelection` and checks four things:
- the row's `dataFolder` equals the folder;
- `Open` returns `Opened`;
- the first line of "datapfad.dat" is the folder;
- the folder file's bytes are exactly what was written.

The second run writes the same folder to "datapfad.dat" as the first, so its check of that file does not stand on its own.

For the plant list, I add a "CR alone" case to `AnAddedLineFollowsTheFilesOwnForm`. It is a code page 1252 list of two plants ending in CR, and the appended code page 1252 line must also end in CR. The existing check only asserted that the reparsed list was non-empty. That would pass even if CR-only lines collapsed into one plant, or if the new line merged into the last one. I tighten it to require exactly `file.plants.size() + 1` plants, which pins both the line splitting and the append for every case. The other checks stay: the last plant formats as the UTF-8 line, and the encoding is kept.